Some source lines in the tests run past the project's line-length limit and don't follow the house formatting style. For example, the pdftotext call in the PDF cover test is one such line. The formatter should be run over the tree so the code reads consistently, and later formatting checks should not flag unrelated lines.

In pageSavedAsPdfWithItsCover, the QProcess start call passes the program name and the whole argument list on one line. The list holds -enc, UTF-8, the pdf path and "-". That line is longer than the column limit the formatter enforces. The same kind of drift shows up elsewhere: long QStringLiteral expressions, test data rows and include order all differ from what the formatter produces. The probable cause is that code was written or edited without running it.

I'll reformat rather than rewrite anything. The argument list moves to a continuation line aligned under the opening parenthesis, and the arguments and their order stay exactly the same. Because only layout changes, the test's behaviour is unchanged: it still runs pdftotext with a 60-second wait and checks the extracted words. No new test is needed. The existing suite passing, plus the formatter reporting nothing to change, is enough to confirm the work.